The file reader/writer tests have grown into a mix of core behaviour checks and tests that pin fine details: a long table mapping each combination of operation and Unix error number to a numeric code, a check that one unsupported write call is refused with a specific log text, and a cross-handle visibility scenario. The suite should be trimmed to the tests that guard what callers rely on (opening failures, reading, writing at offsets, sizes) so it stays quick to read and maintain, alongside similar trimming in neighbouring foundation test files.

Right now this test file covers FLFileReader and FLFileReaderWriter with several kinds of test. One is a table-driven test, ConvertsErrorNumbersByWhatWasBeingDone, that feeds pairs of an operation kind (kFLFileErrorOpening, kFLFileErrorReading, kFLFileErrorWriting, kFLFileErrorNone) and an errno value into ConvertUnixErrorCore and expects exact integer codes such as 11 for EACCES while opening or 16 for EIO while writing. It is the only reason the file includes <cerrno>. Two more tests follow WritesAtOffsetsAndSeesTheNewSize: one checks that writeData without an offset returns false, sets error() to 12, logs "Current position not supported" and leaves the file as "abc"; the other opens a reader and a writer on the same path and expects the reader to see the appended "defg" through actualFileSize and readDataTo.

The need is to keep the suite focused. The errno table essentially restates the conversion function's lookup entry by entry, so any deliberate change to a mapping means editing a long literal table rather than catching a real regression; the refused-write test ties itself to an exact log message and code number; the reader/writer test mostly exercises the operating system's shared-file behaviour. These are the tests I judge least valuable for what callers depend on, and the same pruning is happening in the logger, XML decoder and file-support tests, where redundant cases and detail-heavy tests are being dropped.

I am choosing to remove these tests outright instead of rewriting them into smaller forms, for example keeping a handful of errno rows. A partial table would still carry the same coupling to specific numbers, and half-keeping it invites the question of which rows matter. The remaining tests — OpeningFailuresGiveNothingAndTheirCode, WritesAtOffsetsAndSeesTheNewSize and the others — already exercise the public paths and probably touch error codes through real failures, which is the more meaningful check. Whether every mapping in ConvertUnixErrorCore still has coverage somewhere else is worth a look, but I do not consider that a blocker.

Alongside the removals, the <cerrno> include becomes unused and should go so the file does not carry a dangling dependency. The Pattern helper and the other helpers such as MakeFile, Contents and LogCapture stay in use by the remaining tests as far as I can tell; I need to confirm nothing else in the file now leaves a helper or include unused, otherwise warnings-as-errors builds could complain. The production code itself does not change, so behaviour for callers stays exactly as it is.

There is nothing new for a test to pin down here, since this is a reduction. What I need to confirm is that the remaining suite still builds cleanly and passes, that the namespace and file structure remain intact after cutting the tests that sat at the start and end of those blocks, and that the kept tests still cover opening failures, reads, offset writes and size reporting, which are the behaviours worth guarding.